The article reader accepts a block-table entry whose stream or file offsets do not line up with the entry before it. The format requires blocks to sit back to back, with the table right after the last frame. A damaged table can therefore hand back bytes that are not the articles. Such a block should read as unreadable.

ArticleBlocks::decompress already rejects a block whose frame lies outside the frames, and it bounds the frame buffer it allocates. It never checks that an entry sits where the format says it must. The format note says block 0 starts at stream offset 0 and at frame offset 0, and each next block starts where the previous one ends, in both the stream and the file. It also says the table follows the last frame directly. A corrupt streamOffset or frameOffset that still lands inside the frames would pass today, and we would decompress or return the wrong bytes. I don't rebuild or validate the whole table up front. I only compare the requested entry with its predecessor, computed in int64 to avoid overflow. For the last index I also require frameOffset plus frameLength to equal tableOffset_. This rejects the current block when either it or the one before it is damaged, and that matches the documented rule of "that block's articles unreadable, others as usual".

Index 0 has no predecessor, so both expected starts are 0. The writer also gains per-frame checksums through ZSTD_compress2, and I update the format comment to say that. Tests should cover a shifted streamOffset, a shifted frameOffset, a final frame that stops short of the table, and a neighbouring intact block that still reads.